The text-extraction tests check the exact Japanese wording of the progress window and the counts dialog: the window caption, the "extracting" label, the stop-button text, and every heading and line label in the counts report. That wording belongs to the UI layer, not to the extraction engine. So any change to a caption or label breaks engine tests that have nothing to do with extraction. I want these tests to check only what the engine is responsible for: that the progress window opens and closes, that events are pumped, and that the step counts carry the right values.

Right now DisplayedOutputRunsUnderTheProgressWindow asserts on the progress window's caption, labels and stopButton, each built with Sjis(...) from base/cp932.h. CountsDialogShowsBothSteps builds a whole ui::CountsReport and compares it for equality with what the fake counts dialog recorded. That report holds the caption, the two step group names, and a label paired with each value. Because of this, the engine tests also pin down display strings, which are probably owned elsewhere. If the labels get reworded or moved into the counts window itself, these tests fail for reasons that have nothing to do with extraction.

For the progress test I will drop the three wording assertions. The test keeps the behavioural checks: opens equals 1, the window is no longer open afterwards, and there are 10 pumps, one per line. For the counts test, loosening the whole-report comparison is not enough, because a struct equality always drags the labels in. Instead I will walk services.countsDialog.shown.front().groups and collect each line's value into a vector of vectors. Then I compare that against {"19","4","15","2",""} and {"15","5","10","","3"}. The comparison is ordered, so it still fixes how many groups there are, how many lines each has, their order, and the empty strings where a block count does not apply to a step. Those empty cells are the part worth keeping: step one leaves the extracted-block count blank, and step two leaves the deleted-block count blank. The existing size check on shown, equal to 1, stays. I will add a short comment saying the labels are the counts window's concern.

Once these tests no longer use Sjis, the cp932 include can go. I should check that nothing else in this file still calls Sjis before removing it. The CLI test makes a similar cleanup in the same spirit: it stops carrying prose descriptions and traces the argument list instead.